When a graph run is aborted partway, the output file is kept but the user only sees the generic "incomplete output" note for the destination. Now that a stopped writer never overwrites an existing file, the output may end up under a different name. The abort message must say where the partial output actually went, so the user can find it and does not mistake it for the destination.

Right now, in GraphCommand::doExecution, an abort records stoppedAt and calls filtergraph->stop(). After that, when stoppedAt is set and the destination is not empty, the code calls ce.noteIncomplete(incompleteOutputText(destination, *stoppedAt, duration)). That text names the destination. A FileWriter that stops early is going to keep its bytes through commitIncomplete, and when a file already exists it uses another name. It then returns an error built by keptIncompleteMessage. FilterGraph::endSession puts that message into the completion. So the only place that knows the real name is the completion produced by the stop, and the command never reads it.

After stop(), I will call filtergraph->waitForCompletion(0). When the run was aborted and a completion is there, I save its message as stopNote. When that message is non-empty, noteIncomplete uses it. Otherwise it keeps the old incompleteOutputText. I use a zero timeout because stop() has probably already ended the session, though that is worth checking. I don't rebuild the kept name inside the command, since the writer is the only one that knows which attempt succeeded. A test should start with an existing destination, abort the run, and check that the note names the "(incomplete)" file. A second test should abort with no existing file and check that the old note is still used.